The records-path header still declares a getter for the DLT progress time and a count of the client's dropped records, which nothing seems to need any more. They widen the interface and invite new callers. The interface should offer only what is actually used.

The header declares `set_dlt_progress_time`, which a test build uses to shorten the progress time before serving. Next to it sits `dlt_progress_time()`, which returns `progress_time`. It also declares `dropped_records()`, which returns `losses.total`. I expect no caller needs either getter now, so they are dead surface. I am removing the declarations together with their one-line definitions in the implementation file. I keep the setter and the rest of the interface (`note_application`, `send_record`, `flush_library_buffer` and the progress check) as they are. Keeping the getters "for tests" is tempting, but an unused accessor to internal loss state is what invites stray dependencies.

Before removing them I still need to grep the whole project, tests included, for both names. Any remaining use would show up as a compile or link failure. This header change alters no behaviour, so the proof is a clean build and the existing tests passing unchanged. The refused-record and registration-deadline fixes that go with it need tests of their own.